The comment above edgeMaskWide is misplaced. It sits above the AddFn alias instead of the template it describes, and it mentions only the bins step while ignoring the histogram-add step. The template parameters `bins` and `add` are also lowercase, so they read like ordinary variables. The comment should describe the function accurately and the parameter names should follow the usual template-parameter style.

Today edgeMaskWide is a template over two function-pointer parameters, `bins` of type BinsFn and `add` of type AddFn. For each chunk of up to 64 pixels it computes orientation bins, then accumulates magnitudes into the histogram `h`. The comment "The edge-line mask with the orientation bins of `bins`" sits between the BinsFn and AddFn aliases, so it reads as if it documents AddFn. It also says nothing about the add step. I'll move the comment directly above the template and extend it to mention that Add sums into the histogram.

I'll also rename the non-type template parameters to `Bins` and `Add`. Capitalising them signals compile-time parameters rather than runtime values, and it avoids confusion with the local array `bin`. The two call sites inside the loop must use the new names. Any explicit instantiations elsewhere pass the parameters by position, so they probably need no edit, but that is worth a quick check. Behaviour is unchanged, so the existing tests only need to still compile and pass.